A table with many cells seems to hold a link object for every cell, even cells that never link anywhere. Cells should make a link only when one is asked for, and an empty URL should make none. That keeps large, often reloaded tables light.

A cell probably builds its link eagerly, either when it is constructed or whenever setlink is called, even with "". For a data-bound table that reads many records, that means one extra object per cell for nothing. The reload path also wants to hand old cells back with their link dropped and test that no link remains. So I want two things. GetHyperLink creates the link when it is missing. A second lookup only reports the link and returns null when there is none. Anything that merely reads or renders should use the lookup, so reading never creates a link. I prefer this to keeping an always-present link with an empty URL, because only a null pointer shows that nothing was allocated.

The edge cases are these. setlink("") on a cell with no link must leave it without one, and getlink must still return "". A real URL creates the link with the table as its owner. A cell built with only the table gets a link from GetHyperLink whose URL is empty, and the lookup then returns that same object. The test should pin all of these. The rendering paths still need a look to check they don't call the creating getter.